Screens are created through call sites like `new MemberListScreen(container, false, true)`. From that, nobody can tell which flag means "focus the search field" and which means "SBV list only", and swapping them goes unnoticed. The active data mode is passed around as a bare string. "Sheet" naming also survives where the UI now uses dialogs. Call sites should say what they ask for, the mode should be a typed value, and the names should match the widgets.

Today the constructor of MemberListScreen takes two positional bools, focusSearch and sbvOnly, and both default to false. In the dashboard navigation the three destinations therefore read as (false, false), (true, false) and (false, true). A transposition would compile and quietly give the search screen SBV behaviour. I want to group these into a small options struct with default member values. Callers can then use designated initializers like {.sbvOnly = true}, and the plain member list needs nothing past the container. I'll make the constructor explicit. The constructor body still reads sbvOnly for the object name and the SBV-only widgets, so I'll bind a local from options and leave that code alone. The test helper `open(bool)` becomes `open(MemberListOptions = {})`.

Separately, mode() returns a QString from activeViewProvider and is cached in ScopedMembers::mode. I'll switch it to the DataMode type from core/data_mode.h. That probably needs activeViewProvider, isWbMode and modeTitle to accept DataMode, so I still need to check those, and placeholderFor in the dashboard should take DataMode as well. The cache comparison `m_scopedMembers->mode != currentMode` needs operator!= on the type. Finally, showAddSbvSheet becomes showAddSbvDialog, along with the add_sbv_dialog header, to match the dialog renames. The tests should still show the member list content, the title "Mitglieder", and correct filter behaviour when the screen is built via options.